The expected texts for the sample man's number (811231234V) are copied by hand into many test files: its date, sex, day and age strings. When one of these texts changes on purpose, every copy has to be hunted down and edited. The tests should draw these expectations from the shared sample table, so each text is written in one place.

The first case in the DecodeNumberTest parameters hard-codes the number "811231234V", the sex "Male" and the date text "1981   May   2". The same values also sit in the first row of the shared samples table, which the window and nic-decode tests already read. If someone fixes "Sturday" or changes the date spacing on purpose, this test and its siblings in other folders drift apart unless each one is edited. I want the first row reachable by name, through a small samples::man namespace of string_views, and I want this case to read its Number, Sex and DateOB from there.

DecodeCase holds std::string fields, so each view needs an explicit std::string conversion. The year and code parts ("1981", 123) and the slash-form date stay literal because the table does not carry them. The woman and edge cases stay local, since only the first row gets a name. BirthDetails, the age case, the behaviour fixture and the local-today tool get the same treatment. The test still pins down that the man's number decodes to exactly the window's date and sex texts.